Writing a file through the filesystem service in overwrite mode truncates the target first and then streams the new bytes into it. If the process dies or the disk fills partway, the file is left empty or half written. Overwrites should swap in the full new content at once or leave the old file untouched, while appends keep working as before.

Today fs_write_file opens a std::ofstream with either app or trunc and writes the bytes. In the trunc case the old content is gone the moment the stream opens, so any failure during the write, or a crash, leaves a corrupt file. For overwrites I want to write to a temporary file and rename it over the target, and the shared helper in shell/atomic_file.h, replace_file, probably already does that. I'll call it instead of adding another temp-and-rename routine here. Appends stay on the ofstream path, because replacing the whole file to append would mean reading it back first. That is costly, and the append path is not the truncate-first problem I'm fixing.

replace_file reports failures as std::system_error, while callers expect std::runtime_error in the existing "failed to open file …: reason" shape. I'll catch it and rethrow. A missing-directory error (no_such_file_or_directory) becomes "failed to open file", and anything else becomes "failed to write file", with the error code's message appended. Tests should check three things. An overwrite replaces content fully. Writing into a nonexistent directory raises the "failed to open file" message. Append mode still concatenates.